The undo record that swaps surfaces for others only supports one-for-one replacement. Every old surface must have a new one and every new one an old one. Edits that remove a surface without replacing it, or add a surface with no counterpart, cannot use this record. Those edits crash or need their own undo logic. The record should accept an absent surface on either side, so that one undoable step can cover surfaces that only leave and surfaces that only arrive.

The record's swap pairs the from and to lists position by position. For each pair it reads the owner from the outgoing surface, queues that surface to be removed from its owner, and puts the incoming one at the head of the owner's surfaces. Afterwards it clears the outgoing surfaces' selected flags and selects the whole to list. Any NULL data pointer breaks this. A NULL outgoing surface is dereferenced for its owner and for the flag reset, and a NULL incoming one is handed to object_add_surface_head and to vorl_selection_select_by_surfaces. Because undo calls swap with the lists the other way round, an entry that only leaves on execute only arrives on undo. Both sides therefore have to tolerate NULL.

I keep the lists paired and let a NULL mark the missing side, rather than adding separate "removed" and "added" lists. That keeps the ownership and order rules in the header comment intact. The owner comes from the old surface if there is one, otherwise from the new one, and a pair with no owner is skipped as before. The header must document that a NULL old surface needs its new surface to carry its owner. Removal and addition each happen only when that side exists. For selection I build a temporary list of the non-NULL incoming surfaces, reversed back into the original order, select from it, and free it. A test should run execute, undo and redo with mixed NULL pairs and check each object's surface lists and the selection.